The check that the builder's expense balance table matches the per-classification method demands bit-for-bit equal amounts. The two methods add movements in different orders, so sums can differ in their last binary digits. That is a spurious mismatch. Amounts should count as equal when they read the same to two decimals, and the report should still say how close the raw values were.

Today tableDifferences returns only a list of readable lines. It compares each amount with `!=`, so the smallest floating-point drift reports a difference, and the bench prints "bit for bit". It also stops scanning once the list reaches `limit`. I want a result that still carries the capped lines but also counts how many amounts it compared, how many were bit-identical, and the largest absolute gap. So I'm replacing the string list with a small struct that has an `equal()` helper. An amount difference gets reported only when FormataValor at two decimals writes the two values differently. I prefer that to an epsilon because it matches how the figures are shown. The loop now has to visit every row so the counts are complete, and only the recorded lines are capped. When the row counts differ and the reference has more rows, I also want a summary line.

Both callers have to change. The bench needs new wording, and it mentions order only when stride is 1. The test should pin down that the amount count equals rows times kBalanceAmountCount, and that the largest gap stays tiny, under 1e-6.